When scanning labels, the station should find a handset before it is flashed, then wait for the operator to apply its label and give the go before the download starts. Today the presence code can only wait for a handset to be removed. It has no way to wait for one to answer. So a held-for-label flow cannot tell that a handset is there. The station needs to wait until a handset answers, and it must still give up cleanly if it is asked to stop or the port disappears.

Today waitForRemoval opens the port in its own loop. That loop checks stopAsked, tries openSerialPort, and returns PortLost if the open fails and portPresent says the device is gone. Otherwise it pauses kReopenPause and tries again. After that it polls with inquire until the silence has passed. There is no counterpart that stops on the first answer, and the worker's new label hold needs exactly that. The hold waits for an answer, emits a handset event, and then waits for go.

I'm moving the open-while-present loop into a helper inside the anonymous namespace, openWhilePresent. It reports why it gave up (Stopped or PortLost) through an out parameter. waitForRemoval and the new waitForAnswer then share the same retry behaviour, instead of each carrying a copy of the loop.

waitForAnswer keeps a PresenceAnswer spotter and loops on inquire at kInquiryPeriod. It returns Answered as soon as one answer arrives. A failed inquiry only counts as PortLost when portPresent also fails, so a transient error just means another try. The port is closed on every exit path after opening. The Presence enum gains Answered, and the header documents the new function.

The edge cases worth tests, probably with fake ops:
- a stop request while the port is busy returns Stopped without ever opening it;
- the device vanishing during the retry returns PortLost;
- a failed inquiry while the device is still listed keeps polling;
- an answer on the first inquiry returns Answered and closes the port.

waitForRemoval should behave exactly as before, so its existing tests should keep passing.